The prefix and suffix helpers used for route matching in the monitoring service do manual length and compare arithmetic. That logic is easy to misread and easy to get subtly wrong. They should be simplified to the standard library's equivalent checks, with identical behavior for every input, so the code is easier to maintain.

Today startsWith checks that text is at least as long as prefix and then compares the leading range. endsWith does the same length guard and compares from text.size() - suffix.size(). Both are correct, but the suffix offset arithmetic is the sort of thing a reviewer has to re-derive each time. std::string_view::starts_with and ends_with express exactly this, including the length guard, so I'll make each helper a one-line forwarder. I'm keeping the free functions rather than rewriting their callers, which keeps the change local. These members need C++20, so I still need to confirm the build targets that standard.

The edge cases to preserve are an empty prefix or suffix, which must return true, an affix longer than the text, which must return false, and exact equality. A small test should pin down these three cases, plus ordinary matches and mismatches, for both helpers.